Right after the time base starts, the byte-rate counter can be asked for a rate over a tiny elapsed time. A few thousand bytes then give a rate far beyond 32 bits. Converting that overflows and leaves the average rate undefined. The rate should instead stay pinned at the largest 32-bit count.

When seconds is above 0.0, Count sets averageRate with static_cast<uint32_t>(totalBytes / seconds). In the first instant after the time base begins, seconds can be something like 1e-9, so even a small byte count divides to a double far above the 32-bit range. Casting an out-of-range double to uint32_t is undefined behaviour, so the stored average is garbage. The window rate uses the same cast. It only runs after at least 1.0 second has passed, so it is much less exposed, but it should still share the same conversion.

I'll add a small static helper that divides and saturates. If the result is below 4294967295.0 it casts; otherwise it returns UINT32_MAX. I'll use it for both averageRate and windowRate, which keeps one conversion rule and leaves the peak comparison unchanged. Clamping at the conversion is simpler than adding a minimum-time guard, which would hide real early traffic. A test should call Count(5120, 1e-9) on a fresh PortRates and expect averageRate to equal UINT32_MAX.